Loading a music file replaces the whole tuning, but the replacement cannot be undone. The user has no way to return to the tuning they had before the load. Loading should count as one named undo step, "Load music file", so that a mistaken load can be reverted.

LoadMusicFile takes the engine's sendLock and runs SerializeMusicFile. It then applies protection, releases the lock, and calls ChannelEditor(session).UnlinkAll() outside the lock. Nothing in this sequence records history, so the load wipes out the previous tuning without a trace. Other commands open a step with history.Begin before they change the model and image, and close it with End. Preset files and machine-preset recall probably follow that pattern too. I want the music-file load to behave the same way.

The step has to cover both the serialization and the unlinking, and UnlinkAll runs after the lock is released. So I call Begin under the lock, before serializing, and keep the step open across UnlinkAll. EditHistory counts nested opens, which probably lets UnlinkAll's own per-group steps fold into the outer one. After that I retake sendLock to call End with the name "Load music file". If serialization fails, I call End without a name: when nothing changed, the before and after compare equal and no step is pushed. Tests should cover three things. A load followed by undo restores the earlier tuning. The undo name reads "Load music file". A failed load leaves the undo stack unchanged.